The invoice form finds the next free invoice number by going through its own buyer-invoice table object. Serial lookup should be a shared data-layer call that takes the database, the file and the table, so the form stops owning that detail. The behaviour must not change: a failed lookup still refuses the number.

Right now InvoiceForm::takeFreeNumber asks datBuyerInvoice.nextSerial("sno") for the next free number, wrapped in Guarded<DataError>. If the lookup throws, the function returns false. If the result is larger than InvoiceSno, it calls setInvoiceSerial. The form only reaches the serial through a table member of its own. That ties number allocation to the widget and makes it hard to reuse anywhere without a window. I'll call a free NextSerial from data/serials.h instead, passing m_db, DbFile::Invoice, the "BuyerInvoice" table and the "sno" field.

The guard and the comparison with InvoiceSno stay the same. The new call has to raise DataError the way the member did. It must also give back the same number on an empty table, which I still need to check.

The GST totals are also leaving the tax header for sales/invoice.h, along with their tests. Once both moves are in, datBuyerInvoice may have no users left, which I also need to check. A test should pin down that NextSerial returns the same value as the old nextSerial, on an empty table and on a table that already has rows.